Undo history loses its redo steps when nothing actually changes. Examples are setting a parameter to the value it already has, or opening Load or Compare and cancelling the file dialog. After undoing, such a non-edit should leave the redo steps and the Undo/Redo texts exactly as they were.

Right now `onEdited` always pushes a new `ParamEditCommand` onto `m_stack`, even when the change is a no-op. `endStep` also pushes the gesture's command when it is obsolete, and only skips clearing `m_clearedReason`. Pushing onto the stack probably truncates the redoable commands before the obsolete command is discarded, so a change of nothing still costs the user their redo history. The fix is to build the command first, check `isObsolete()`, and delete it without touching the stack. In that case `m_clearedReason` stays and `textsChanged` is not emitted.

In `onEdited`, this only holds for a fresh gesture (`!joins`). When the edit joins the current gesture it still has to be pushed, so the stack can merge it with the previous command. Returning the value to its start within a drag must be able to fold into the existing step. In `endStep`, the gesture counter still advances and `m_gestureOpen` still resets before the early return, so the next edit starts a new gesture.

Tests should cover three cases. After an undo, setting a value to its current value keeps `canRedo` and the redo text. A cancelled load step keeps them too. An edit that joins a gesture still merges normally.